Several GUI test files each carry their own small helper for finding a named control inside a loaded window, and each spells these file names out as string literals: the winner list "中奖名单.txt" and the roster "配置.ini". The helpers differ in signature, taking a slot, a raw widget, or nothing. If a file name or the lookup rule ever changes, every test has to be edited separately and the copies can drift apart. The tests should share one control lookup keyed by window slot, and they should use the production code's own file paths.

In this soak test there is a local `control` template that takes an `app::WindowSlot`, asks it for its window, and calls `findChild` with a UTF-8 name. It returns null when no window is loaded. The test also builds the winner-list path by hand in `listPath()` and writes the roster to a hand-built "/配置.ini" path. Other tests have near-identical lookups. The faults test has a version bound to `ui::drawWindowSlot`, a scenario file has `button()`, and the settings-window test has one that takes a `QWidget*`. So I am putting a single `template <class T = QWidget> control(const app::WindowSlot&, const char*)` in the program fixture support header, next to `flushQueue`, and having every test use it through `using support::control`.

I am keying it on the slot rather than on a widget because every caller really means "the control in whatever window this slot holds right now", and the null-when-unloaded behaviour then lives in one place. Taking a const slot lets it serve read-only callers too. With that, the local template here goes away. Its call sites already pass a slot, so they stay the same.

For the paths, I am using `draw::rosterPath` and `draw::winnerListPath`, both fed the run directory, in place of the literals. That way the test writes the roster and reads the list exactly where the program does, and a rename in production cannot leave the test checking a stale file. That means including "draw/roster.h" and "draw/winner_list.h" and dropping `listPath()`. The assertions stay the same: the on-disk list's size and bytes must equal `m_expectedList`, and the draw and settings window counts must match the scale. I expect the soak to pass unchanged, which confirms the shared helper and the production paths behave like the old local ones.